The validator keeps totals for the declaration as a whole, but nothing stops one beneficiary's income statement from growing past the largest amount it can hold. A file can bring records that, added to what that person already has stored, push a box of the statement's section 3 (lines 02 to 05) beyond the limit. The statement for that person then cannot be built correctly. The record that would cross the limit for a person should be refused, with a message naming the box. Each person should be counted on their own, including all their stored lines.

Today `SomasDeclaracao` tracks declaration-wide parcels such as `kRendimentos`, `kDeducoes`, `kIsentos`, `kDepositos`, `kCompensacaoAnteriores` and `kRetido`. `DaLinha` takes a whole `TTolvItem` to produce them. `TRegistro::ParcelasSomas` fills one sum per record, clamping a month total to `INT64_MAX`. No figure is kept per beneficiary. Lines 02 to 05 of a person's section 3 therefore have no ceiling: they are filled from official pension, private pension, alimony and withheld or compensated tax, spread over every line of that person. That is the missing piece.

I want the record to carry, besides its declaration sum, the person's CPF and what it adds to each section 3 box. The registry can then refuse the record that would cross the limit. In `ParcelasSomas` each deduction or tax kind maps to a statement value: RTPO and ESPO to official pension, RTPA and ESPA to alimony, RTPP and ESPP to private pension, and RTIRF, CJAA and CJAC to tax. Only months 1 to 12 count, so I capture the year total before the thirteenth month is added. The boxes come from the code's regime. Accumulated-income items stay out, because they appear on the statement one by one. RTDP and ESDP give no statement value.

Rebuilding a full statement per record would be far too costly. Summing only the file's records would miss what the person already has in the database. So the stored boxes are read lazily, once per person, through a reader the analyser installs at the start of `Analisa` and removes at the end. Each stored line's regime is found the way the statement finds it, through `TColecaoCodigoRetencao::Regime` with the calendar year and the annex flag. Otherwise a process line whose code belongs to the process annexes would land in a different box than on the real statement. `DaLinha` will take the line's series instead of the item, probably so the same summing serves both an in-memory item and stored lines. The existing test has to pass the tributaveis, sub judice, compensation and isentos series explicitly.

Edge cases need care. The largest amount itself must fit, and one ten-thousandth more must not. Sums must not wrap when they grow in steps past 32 bits. Each CPF must be independent, so one person near the limit does not block another. A negative contribution lowers a box and always fits. A record with CPF 0 belongs to no statement and is never checked. When a beneficiary record is refused, `Rejeita` must reset `CpfComprovante`, so that beneficiary's detail records do not feed the previous person's statement.

Other pieces follow from this. `ParcelasRegistro` gains `cpf` and `quadros`. `SomasDeclaracao` gains `Acrescenta`, `ExcedeQuadros`, a `Nome` for each box and the reader hook. The analysis database interface needs a way to read a person's stored boxes, keyed by the nine-digit CPF root. `TArquivoDados` needs to carry the current beneficiary's CPF.

The tests should pin two things. First, the limit: two steps of 3,000,000,000 in line 05, then exactly `INT64_MAX - 2*kPasso` fits and one more is refused as `kQ3L5`; a second person sitting at `INT64_MAX - 1` accepts 1 but not 2; a negative value and a CPF of 0 are always accepted; and the box name reads as the line of section 3 of the beneficiary's statement. Second, agreement with the real statement: store lines of one person under several codes, including a process-annex line, and read them with `LeQuadros`. Each of lines 02 to 05 must equal `GetQuadro3` totals from the loaded `TComprovantePF`, and all must be positive so none passes vacuously.